The header for our FMOD-style sound shim leaves several behaviours unstated. It does not say what FSOUND_Stream_Play returns on success or failure. It does not say whether FSOUND_Stream_Stop rewinds the stream. It does not say whether manual mode survives FSOUND_Close, how pullSamples turns stereo frames into spectrum input, or what pullSamples does outside manual mode. Callers and tests are guessing. Please document these contracts precisely so they can be relied on.

Right now the declarations for Play and Stop give only signatures. The comments cover only part of each contract: setManualMode must be set before FSOUND_Init, and pullSamples mixes into 16-bit stereo interleaved output, updates the spectrum from those frames and zero-fills the rest. A caller has no way to tell whether FSOUND_Stream_Play returning 0 means failure, because a channel index of 0 could also be valid. Stop might leave the read position where it is, so a later play might resume mid-stream. The spectrum's input scaling is undefined, and so is pullSamples when a real device is open. I am writing the contracts down in the header comments: Play returns a nonzero handle on start and 0 on failure; Stop rewinds; FSOUND_Close keeps the manual choice; the spectrum sees (left + right) / 65536 per frame; outside manual mode pullSamples writes silence and returns 0.

The implementation still needs checking against each of these. Play should never hand back 0 as a valid handle. Stop should reset the position. Close should not reset the manual flag. Tests should pin all of these down: the Play return value, replay after Stop starting at frame zero, manual mode surviving a Close/Init cycle, a known stereo input giving the expected spectrum, and pullSamples returning 0 with a zeroed buffer when not in manual mode.